At the road and the mire, typing "tree" always goes to the place's own rows. So the tree twin the look names never answers there, even for verbs those rows don't handle. The place should keep the word only for the verbs it answers itself: look and climb at the road, look at the mire. Every other verb should reach the twin.

Right now a row marked with answered_by_the_place sets own_word. place_answers_word returns true whenever the typed word is named on such a row at this place and its test holds, whatever the verb. That blanket claim is what keeps the twin from standing for OBJ_TREE at PLACE_ROAD and PLACE_MIRE, even where the place's own rows have nothing to say for the verb. The row type now has a small fixed-size verb list, own_verbs, and place_answers_word checks it against VAR_ARG1. An empty list keeps the old meaning of every verb. Here I pass WORD_LOOK and WORD_CLIMB at the road, and only WORD_LOOK at the mire. PLACE_START and PLACE_FOOT_OF_DELL stay unrestricted.

I probably want the verb sets to match what each place's own rows actually handle, and that needs a look. If the sets are too narrow, the twin will start answering verbs the place's rows used to catch. A test should pin a few cases. At the road, "look tree" and "climb tree" go to the place's rows. At the road, some other verb on the tree falls to the twin. At the mire, "climb tree" reaches the twin. At the lane, every verb still goes to the place's own rows.